When a screen runs its own query against the database while the column lists are still being read in the background, the two compete. On a server the background reading keeps pulling rows, and on any database it keeps a core busy, so the user's query waits. The background reading should pause whenever the screen's own connection is running a command, and resume afterwards.

Right now CargaListas holds a plain std::atomic_bool cancelada in its Estado. The le step receives that flag by reference and checks it between rows, and the destructor sets it. Nothing else can slow the reading down. I want the reading to yield while JanelaLinhas::executa runs the screen's command. So I'm replacing the bare flag with a small shared object. It holds cancelada plus a counter for foreground work, and it has a prossegue() that sleep-waits while the counter is above zero and reports whether cancellation has happened. An RAII guard, PrimeiroPlano, increments the counter for its lifetime. It holds a shared_ptr to the signals, so it stays valid even if the CargaListas is destroyed while the guard is alive, and it accepts a null carga when no reading exists. The wait also ends on cancellation, so the destructor never hangs behind a waiting reader.

Passos::le changes signature, so every caller's lambda and helper, leChaves and LeituraLista::le, has to take the new type. A test should pin down three things. A held guard stalls the reader between rows. Releasing the guard lets the reader go on. Cancelling while the guard is held still stops the reader promptly.